The activity panel in the status bar paints its phase colour right to the edges of its rectangle. It shows no sunken border, so it looks different from the panels beside it. It should keep its phase colours and text but sit inside the same shaded frame as the other status bar panels, so the bar reads as one row of matching cells.

Today TActivityPanel::paintEvent fills the whole rect() with Background() and draws FText into that same rect, aligned top-left in Foreground(). The other panels get their frame from the status bar, but this one paints over that area, so the border is lost. The fix is to draw the frame myself first. qDrawShadePanel with the widget's palette, sunken, and a one-pixel line width produces the status bar's bevel from the same palette the other panels use. I would rather do this than wrap the panel in a QFrame or change how the status bar adds it, because the custom painting stays in one place.

After the frame, I inset the rect by the border width on every side and use that inner rect for both the fill and the text. That way the colour never covers the bevel and the text moves in by one pixel. I'll keep the width in a named constant so the frame and the inset can't drift apart. A check should confirm that the edge pixels show the bevel colours while the interior keeps the phase background.